Looking up an entry's index in `pactl list short` output (modules, source-outputs and so on) happens only inside a test helper, mixed in with gtest assertions. Other code cannot reuse it without copying it. The lookup should live with the sound server wrapper so any caller can find an index, while tests still report a clear failure.

Right now the test helper `indexOf` in the anonymous namespace does all the work itself. It runs `daemon.pactl({ "list", "short", what })` under `EXPECT_TRUE`, splits `lastOutput()` with an `istringstream`, and returns the text before the first tab on the first line that contains `text`. If nothing matches, it calls `ADD_FAILURE` and returns "?". The parsing is not test logic, so I am moving it onto `SoundServer` as a public `indexOf(what, text)`. That method returns an empty string when pactl fails or no line matches. Empty is a clear "not found" value, since a real index comes from a line that matched.

The test helper then becomes a thin wrapper. It asks the daemon for the index, and on an empty result it records a failure with `lastOutput()` and returns "?" so existing callers behave as before. One small difference: a pactl failure no longer raises its own `EXPECT_TRUE` message. It shows up only as the "no … in …" failure, which still prints the output. `<sstream>` moves to the other file along with the parsing. Tests should check that a known sink or module gives a numeric index and that a missing name gives empty.